The main window currently reaches straight into the panel's free functions. Its menu items, the Connect action and unhandled keys call DispatchCommand. Its show, move, focus and activation handlers call OnWindowShown. A client resize calls FitLayoutToWindow, opening the Device menu calls RefreshDeviceMenu, and closing calls MayClose. Because of this the window cannot be built or tested without the whole panel logic linked in behind it, and every new caller is hard-wired into it. The window should only announce what happens to it, and the panel should decide what that means.

Today the helpers AddItems and AddMenu live in an anonymous namespace and take a Panel&. Each QAction they create is wired with a lambda capturing the panel that calls DispatchCommand(panel, id). BuildMenus wires the Connect action the same way. The event overrides behave alike: showEvent, moveEvent, focusInEvent and changeEvent (on activation while active) all call OnWindowShown. eventFilter calls FitLayoutToWindow when panel_.client resizes. closeEvent asks MayClose, and keyPressEvent ends in DispatchCommand. The window therefore knows the panel's whole command and layout vocabulary.

I will turn each of these into a signal on MainWindow: commandTriggered(int), shown(), clientResized() and deviceMenuAboutToShow(). The panel side connects them once in a single wiring function. The close question does not fit a signal, because it needs a bool back. So the window holds a callable guard set from outside, and closeEvent refuses only when a guard exists and returns false. With no guard set, the window simply closes, which is what a standalone or test window should do. I considered passing a pointer to the panel logic into the window, or keeping the direct calls behind an interface. Signals are the lighter choice here, and they match how ConnectionController already reports to the window. AddItems and AddMenu become private members so that they can emit on this. MenuItem moves out of the anonymous namespace so the header can name it. The actions still land in panel_.actions, because CheckMenuItem and friends look them up there.

Other places that dispatch directly have to go through the window too. These are the keypad buttons, the port and recent-device items added at run time, and PostCommand. I will give MainWindow a public Trigger(commandId) that emits commandTriggered, and have those callers use it. PostCommand moves next to the window and queues a call to window->Trigger instead of capturing the panel. ShowMessageBox moves along with it, since it is a window-side service that keeps its test hook through panel.messageBox. While untangling this I also drop the thin Connect/SendKey/PortNumberShown/ToggleAutoReconnect wrappers and call panel.controller directly. The connect-finished tail (connectTailPending, startUpPending) moves from OnConnectFinished into its own connection to connectFinished, so the start-up sequencing is wired in one place.

One edge case is ordering. The wiring must happen before the window can be shown or receive commands, or early show events and the first Connect would be lost. I should check that WireWindow runs right after CreateMainWindow and before show(). The queued PostCommand captures the window pointer rather than the panel. If the window is deleted before the queued call runs, invokeMethod with the window as context drops the call, which is fine.

A second check concerns the two handlers of connectFinished. OnConnectFinished and the start-up connection now both react to it. The tail has to run after the title and link state are updated, so the connection order matters: WireConnection should connect before WireStartUpSteps.

Tests should pin down four things. Triggering a menu action or calling Trigger emits commandTriggered with the right id, and DispatchCommand runs through the wiring. A close with a guard returning false is ignored, and a close with no guard proceeds. PostCommand delivers the command only once the event loop runs. A resize of the client still relays the layout, and opening the Device menu still refreshes the device list.